The picture dialog's preview benchmark describes and times a pipeline that is about to change. The preview from scratch (fit a 4096 source into 96 x 64, then Floyd–Steinberg dither) is moving from Qt's smooth scaling to an exact area average done in one pass over the source, with its halves on two threads. After that switch, the benchmark's comment is wrong and its figure can no longer be compared with the old way. We want a benchmark that reports the new path honestly, including its real CPU cost across threads, next to a figure for the Qt-scaled preview.

Right now BM_PicturePreviewFromScratch96x64 runs ConvertPicture on source4096() with Floyd–Steinberg dithering. It uses wall-clock time, milliseconds and three repetitions. Its comment says the scaling is Qt's smooth scaling on Qt's own threads. Once sizing uses the area average, that comment is wrong. Also, wall time alone hides the fact that the work is now split over two threads, so the benchmark could look faster while costing more CPU overall.

I will keep UseRealTime and add MeasureProcessCPUTime, so the CPU column sums all threads. Then a two-thread speedup shows in real time and its total cost shows in CPU time. I will rewrite the comment to say what the path now does. Next to it goes BM_PicturePreviewFromScratchQtScaling96x64, which rebuilds the old path by hand. It takes FittedSize of the image into 96 x 64, calls image.scaled with Qt::IgnoreAspectRatio and Qt::SmoothTransformation, wraps the result in a SizedPicture with an empty note, and feeds PictureLuminance and then DitherLuminance with the same options. I do this rather than add an option to ConvertPicture, because a scaling switch existing only for a benchmark would leak into the product. The cost is that the benchmark has to reach PictureLuminance, DitherLuminance and FittedSize, so I need to check they are reachable from the benchmark. The new benchmark uses the same units, clocks and repetitions, so the two figures line up.

Benchmarks assert nothing. Correctness of the area average belongs in the unit tests. A good test there shrinks an odd-sized picture with mixed alpha, across several formats, and compares each result pixel exactly with a floating-point reference that sums the covered areas.